While shuffle is on, the queue the audio handler publishes drifts out of play order. Adding items appends them to the end of the old list, and removing by entry index drops the wrong item, so the published queue no longer matches the order the player will actually play. The published queue should always be exactly the player's sequence in play order, and it should keep any durations already learnt. Separately, the MPRIS session reaches into the handler and its player directly, and should depend only on the published playback values and the player requests. Tearing down the handler must also not publish anything from the player's shutdown.

Today `addQueueItem` copies `m_queue`, tells the player about the new source, appends the item to the copy and publishes it. That is only right when the entry index equals the queue position. With shuffle enabled, the player gives the new entry its own slot in the shuffle order, so appending at the end is wrong. Removing by index has the same problem, because an entry index is not a queue position under shuffle. `_listenForSequenceStateChanges` already rebuilds the queue from `effectiveSequence`, but it reads only the tags, which hold the items as they were added. Any duration learnt since then is lost.

I want one helper, `queueInPlayOrder`, that walks the player's effective sequence. Where an item has no duration, it fills it in from the current `m_queue` by id, since items with equal ids are the same item. Both the sequence listener and the add and remove paths publish through this helper. Patching each mutation to insert at the shuffled position would duplicate the player's logic and still risk drift. Reading the sequence back keeps the player as the single source of truth.

For MPRIS, the session currently computes the queue position from `shuffleIndices` itself and connects to `AudioPlayer::positionChanged`. I'll make the handler derive from a `PlaybackPublisher` interface. That interface owns the change signals, including `positionChanged`, which the handler forwards from the player. It also has accessors for state, queue, item, `position()` and `queuePosition()`. `queuePosition` returns -1 when there is no current index and otherwise uses `queuePositionOf`. The session then takes a `const PlaybackPublisher &` plus `PlayerRequests &` and drops its player include. Because the signals now live in a base, the destructor matters. Members destroy in reverse order, so the player would go after the published values, and its shutdown event could reach listeners of a half-destroyed handler. The destructor therefore disconnects the player and resets it first.

A test should set a five-item playlist and turn shuffle on. Over several rounds it should add one item, add several, or remove at index 1, and after each step assert that the published ids equal the player's `effectiveSequence` ids exactly.